The command-line tool has no way to show what its NC reader makes of an NC file. I want a `read-nc` subcommand that takes a file and prints the moves the reader found, then its notes and errors. It should exit 1 when the reader reports errors, so scripts and tests can check NC parsing without the GUI. It should support `--diameter` for files where X and U start as diameters, and `--json` for machine-readable output.

The header holds the `CliCommand` enum and one options member per subcommand. The constructor calls a private `Define*` method for each, and each callback sets `m_command`. Adding read-nc therefore takes a new enum value `ReadNc`, a `CReadNcOptions m_readNc` member and a `DefineReadNc()` declaration. The enum line already grows long, so I split it across lines. The options struct holds the file path and two flags. It lives with the other option structs. `RunReadNc` is declared next to the other runners. The dispatcher that switches on the command probably needs a new case as well, and I still need to check that.

In the same pass I tighten the numeric options. CLI11 range checks let "nan" and "inf" through, so I attach a finiteness validator to the `new` lengths and, together with a positivity check, to the verify tolerance. The FILE argument is checked with `CLI::ExistingFile`. Tests should confirm three things. A missing file is rejected at parse time. `--diameter` and `--json` reach the options. Non-finite tolerance or length values fail parsing.